When a reinstallation copies the medium's backup set 0 to C:\ZEROV-IZIRIDIV, a failure or an interruption part way through can leave drive C with a mix: a new archive beside an earlier header, or stray temporary and stepped-aside files. Failures of this copy should be reported when they happen, naming the file and the error, and the installation should then go on. Set 0 on drive C must always be either the earlier set or the new one, whole. Whatever an interrupted run, or an earlier version of the program, left behind must be sorted out by the next installation.

The tests now judge leftovers with TemporaryFiles, which walks a drive and collects only files whose names end in ".$$$". Reinstallation::ExpectWhole applies it to D and C after every faulted run. The copy of set 0 is about to follow the backup run's own scheme: the new files are written as TMP00000, the earlier set steps aside to ALT00000, the new files take the URT00000 names, and then the earlier set is deleted. None of those intermediate names ends in ".$$$", so the existing check would miss exactly the leftovers that matter. I am giving TemporaryFiles a sets flag, on by default, that also catches names starting with "TMP0" or "ALT0".

Leaving the flag on everywhere would be wrong for the general fault sweep. When the fault hits the deletion of the earlier set in step 4, the new set is already in place and complete, and ALT files remain on drive C by design, to be removed by the next installation. So ExpectWhole checks drive C without set names, and a separate ExpectSetLeftoversCleared handles that one allowed state. Any remaining file must contain "ALT0", and the header before the archive must carry the new content. A second run with no fault armed must then finish with exit code 0, keep everything whole and leave no set files behind. The full-disk sweep never makes a deletion fail, so there I require drive C to be completely clean right away.

The new MediumSet tests build a reinstallation over data already at 5.12, so nothing gets restored or converted. Drive C holds an earlier small set and the medium holds a larger new one. For write protection, a full disk inside either file, too little free space, drive not ready, and an unreadable medium archive, the test expects exactly one message box. That box uses the CopyFailure wording, with its code and words, and is followed by Tinfofrm rather than kAborted. The earlier set must stay untouched. The "full inside the header" case uses full_after = 9200 so that the 9000-byte archive fits and the 700-byte header does not. A successful copy must replace the set silently, with or without an earlier set. A medium with a header but no archive must not leave the earlier archive next to the new header.

The leftovers table lists what interrupted runs can leave, including the names that earlier versions probably used (URT00000.W01.$$$, URT00000.001.$$$, and an ALT00000.001 for the archive only). For each case the test states whether the next installation, from a medium without a set, should end with the old set, the new one, or none. The rule follows the production comment: the new set wins only when both files hold the URT names and nothing is left in work.

The crash sweep is in-process only, because it relies on platform::CrashAtOperation. It halves over 1 to 1000 to find the first operation after "Alle Programmdateien erfolgreich kopiert". From there it crashes at each operation, up to 200 further ones, for both a crash and a power cut. It then removes the medium's set, reruns, and requires SetCopy::ExpectWhole. To make sure the sweep really covers both sides of the switch, it counts outcomes and expects more than five old results and at least one new.

The conversion tests and the production package code change alongside this. The new block of tests reopens the setup_test namespace after the existing one closes, which does not keep the fixtures separate.